Scripts can zoom the map only to all its markers or to a just-loaded route. They cannot zoom to an arbitrary area or ask how far the markers, polylines or polygons reach. Users want a `MapZoomTo` that takes a box, plus a `Bounds` on each of those lists. Out-of-range boxes should be refused rather than applied.

Today `ZoomToMarkers` and `LoadGPSRoute` each carry their own copy of the same logic. If a view exists, they call `fitBounds` on the box. Otherwise they store only the box's centre in the model, so no zoom is kept until the map is shown. I am making that logic one public `MapZoomTo(const map::Bounds&)` next to `MapPanTo` in the class. Both callers then delegate to it: `ZoomToMarkers` still returns quietly when `markerBounds` is empty, and route loading zooms through it when asked. Without a view, centring is the only effect, as before.

The script layer gets a `TBounds` type and `Bounds` on markers, polylines and polygons. An empty list gives an all-zero box. The script-level `MapZoomTo` reports whether it accepted the box, so a latitude of 95 gives false. Tests should pin down the south-west and north-east values for markers and polylines, plus true and false from `MapZoomTo`.

While I am in the header, the `GetCurrentLocation` comment says "a few seconds". It should state the real limit, probably three seconds, but the timeout needs a look first.